Reading a dynamic or differencing VHD end to end, for example when carving or computing a digest, makes the block map keep the sector bitmap of every block it has touched for the whole life of the map. On a large disk that memory keeps growing. Memory use should stay bounded while reads of nearby blocks stay fast.

Today `bitmap_of` looks the block up in an unordered_map. On a miss it reads `m_bitmap_bytes` from the block's table sector and inserts the result. Nothing is ever evicted. The header comment even says at most one sector per 2 MiB block, so a whole-disk pass ends up holding a bitmap for every allocated block. I want a fixed-size cache: an array of 64 slots indexed by block mod the slot count, each slot recording which block it holds. A walk tends to go back to nearby blocks, and those land in distinct slots, so the hit rate stays good. A direct-mapped array is simpler than an LRU list and needs no hashing.

One edge case needs care. If the read fails, the slot must not claim the new block while holding stale or partial bytes. So I mark the slot invalid with the all-ones sentinel before the read and set the block number only after the read succeeds. The sentinel can probably never be a real block index.

The returned pointer now lives only until the next miss that maps to the same slot. Callers of `bitmap_of`, probably `run_at`, still need a check that they don't hold the pointer across another call.

Tests should cover:
- repeated lookups returning a cached hit;
- two blocks 64 apart evicting each other correctly;
- a failed read leaving no usable entry behind.